Several commands, including listConnections, listAttr, deleteAttr, listRelatives, parent, duplicate, instance and delete, each open with the same copied steps: parse the flags against the syntax, then gather the objects. Each copy can drift from the others. The commands should share one opening so that they fail the same way.

Today ListConnectionsCommand::doIt builds an MArgDatabase from syntax() and returns the status if parsing fails. It then fills an MSelectionList through objectsOf and returns MS::kFailure if that fails. Only after that does it read its own flags. The same block is copied into ListAttrCommand, DeleteAttrCommand, ListRelativesCommand, ParentCommand, DuplicateCommand, InstanceCommand and DeleteCommand. Some of these derive from MPxCommand and some from EditCommand. The shared piece can't be a plain base class, because it would have to sit above both bases. So I'm writing a template, ObjectsCommand<Base>, next to objectsOf. Its doIt is marked final and does the shared steps, then calls a pure virtual run(db, objects).

Inside the template, syntax() has to be called as this->syntax(), because it comes from a dependent base. Each command's body becomes run() with the code unchanged, so flag and failure behaviour should stay the same. Marking doIt final stops a subclass from skipping the shared steps. Tests should check two things for a sample of these commands. A bad flag should still return the parse status. An object list that matches nothing should still end in kFailure before run() is called.